INI files saved in a double-byte ANSI code page, such as Japanese or Chinese, are misread: when the second byte of a character looks like "[", "]" or a separator, the reader breaks sections and values apart. Loading should keep such characters whole, as text.

Today LoadIniFile reads the whole file and hands the bytes to ParseIniText without any idea of the encoding, so the parser treats every byte on its own. In double-byte code pages a trail byte can equal a bracket or another structural byte, and the character gets split. The parser can now take an optional lead-byte table, so I build one from GetCPInfo on CP_ACP and pass it in. I use the ANSI code page because these files are probably written in it. I keep the table optional instead of hardcoding a code page, so callers without one still pass null and get byte-by-byte parsing.

LeadByte is a list of range pairs that ends with a zero pair, so the loop stops at the first zero or at MAX_LEADBYTES. If GetCPInfo fails, the table stays empty and parsing treats every byte alone. Tests should check that a character whose trail byte is "]" stays inside its value, and that an empty table gives the old results.